The in-game help pages always appear in English, even when the program itself runs translated into German, Spanish or French. Players who picked another language then meet English text exactly where they need explanation. Help pages should follow the program's language, and fall back to English where a page has no translation.

Today the help window reads its page straight from the resources under ":/help/", by name only, so it is always the English text. The translations code picks a catalogue at start from the desktop's languages, but nothing afterwards can ask which language it settled on. I would rather not repeat that choice elsewhere: the catalogue's own language is the one the buttons and menus already speak. So I tag the installed catalogue with an object name, have installCatalogue hand back the translator instead of a bool, and expose language() by finding that child on the application. On top of it, localizedFile tries folder/LANG/name, then the language alone before the underscore, then the plain English path.

The edge cases are an Austrian desktop reading the German page, the pseudo-locale en_XA falling back to en, a language folder that lacks this page, and English with no catalogue at all, where language() is empty. The test should pin each of these, and the scoring-examples test should check every translated page too.